Today the program can only be driven from the reader's terminal or by a scripted journey. People want to use the phone app in a web browser, launched with `--browser`. The browser front end also needs a way to cut the embedded newsroom's network off and bring it back, so that offline behaviour can be tried by hand.

In `run()`, after launch the program follows a journey if one is given. Otherwise, unless `--dump` is set, it hands control to `ReaderTerminal`, so there is no seam for any other front end. I want an optional hook that takes the terminal's place. It runs after the journey and after dump handling, but only when the journey's status is 0, so a failed journey still exits with its own error. The terminal branch keeps its old condition, no journey and no dump, but now only as the fallback when the hook does not run. The hook gets the interpreter, clock, settings, streams, and a callback to toggle reachability. I pass a lambda rather than exposing the newsroom, so the front end cannot reach into program internals.

For `setNetworkReachable`, going offline sets a `Fault::down()` on an empty `Route`. I assume an empty route matches every host, but that needs a check in the newsroom code. Going back online clears all faults and reapplies the ones from the settings through `applyFaults`, so the starting faults survive a toggle. With no embedded newsroom the call returns false. Tests should pin the ordering after a journey, the status-0 gate, the toggle restoring the original faults, and false when a running newsroom is used.